The bzip2 decoder has to hold each decoded block whole before its checksum can be taken, and a block can grow about fifty-fold. Decoded bytes should be passed on in bounded pieces, with the block checksum built up as they go, so that memory stays small.

Right now BlockCrc starts from 0xFFFFFFFF, runs the table-driven loop over one contiguous buffer (eight bytes at a time, then single bytes), and returns the complement. That works only while the whole decoded block sits in one vector. Once the emitter writes into a fixed piece buffer and hands each piece to a ByteOutput callback, the CRC has to carry over from piece to piece. I could keep a second copy of the loop in the emitter, but it is better to split the one I have. ExtendCrc takes the raw running value and returns it without complementing it. BlockCrc becomes the complement of ExtendCrc from kCrcStart, which should be declared in the header as 0xFFFFFFFF.

Because the complement happens only once, at the end, CRCs computed piece by piece match the one-shot result, even when a piece length is not a multiple of eight. Zero-length calls must also be harmless: the emitter calls ExtendCrc even when nothing has been written. A test should check that splitting input at several odd offsets gives the same value as BlockCrc on the whole input.